Command bodies in the window and web view groups still reach straight into the runtime context and get the whole window layer. The toggle-maximize command pulls the runtime out of its handle and locks the layer itself. Every getter (title, scale factor, position, size, flags, theme, monitors, cursor) receives the full layer, though it only reads from it. The handle given to bodies is meant to be narrow. Bodies should see only the read-only window queries and the one window operation they use, so they cannot call the layer's other operations.

Right now `window_internal_toggle_maximize` copies `app.runtime()` into a `RuntimeContext` and moves it onto a background task. On the main thread it locks `runtime.windows`. If the lock comes back empty, it rejects with "the window layer is gone". Otherwise it calls `toggle_maximize(label)` on the layer and resolves with null. The getters all go through `answer_for_window` with a `WindowQuery` lambda whose parameter is a `WindowLayer&`. The web view position and size bodies do the same through `answer_for_webview`. So bodies hold the entire layer even though they only read from it.

The cause is that `GroupHandle` exposes `runtime()` and converts implicitly from `ShellAppHandle`. Anything a body wants of the layer, it fetches itself.

I am narrowing `GroupHandle` instead. `runtime()` goes away and the constructor becomes explicit. Queries come through `window_queries()`, which returns a shared `WindowQueries` that is null once the layer is gone. `WindowQueries` is a new main-thread-only interface that lives inside the window layer and holds just the reads the window and web view groups make. The single mutation bodies need gets its own member, `toggle_maximize(label)`. It locks the layer itself and returns false when the layer is gone.

The other option the code suggests is to keep `runtime()` and simply pass `WindowQueries&` into the lambdas. That would still leave every body one call away from the whole layer. Removing `runtime()` is what actually enforces the narrowing. The cost is that every body using it has to move to a handle member. Menus get the same treatment: `native_menus()` resolves the layer weakly on each call, and `set_accelerator_hook` replaces the old menu-registry access. Those changes belong to other files.

In this file, the toggle command captures `app` instead of a `RuntimeContext` and calls `app.run_on_main_thread` inside `spawn_async`. `GroupHandle` is cheap to copy into work that answers later, so capturing it is fine. The comment on the handle says it must never be kept in the shell's own tables because it holds the shell. A task queued once doesn't count as being kept in a table, so this capture is acceptable. Every lambda type changes from `WindowLayer&` to `WindowQueries&`. The method names the lambdas call (`window_title`, `window_scale_factor`, `window_position`, `window_size`, `window_flag`, `window_theme`, `window_monitor`, `primary_monitor`, `available_monitors`, `cursor_position`) must all exist on `WindowQueries`. The web view lambdas also call `webview_position` and `webview_size`, so those must be there too, and I still need to check the full interface. The `WindowQuery` alias in the shared header changes to match. Its comments should name kWindowNotFound and kWebviewNotFound rather than repeating the message strings.

Edge cases to keep in mind:
- A toggle request racing shutdown must still reject with the same message, not crash. `toggle_maximize` returning false covers that path.
- The rejection text "the window layer is gone" stays the same.
- `answer_for_window` presumably locks the queries the same way and must handle a null result. I should check its implementation.
- Set-ups and hooks that relied on the implicit conversion from `ShellAppHandle` will now fail to compile and need an explicit `GroupHandle`.

Tests should pin down three things. First, toggle-maximize resolves null and flips the window's maximized flag. Second, with the layer destroyed, it rejects with "the window layer is gone". Third, the getters still answer the same JSON as before, including null for an absent theme or monitor, and the not-found errors for unknown labels.